When the operator plays the current message's sound entry or its code from the message page, the playback runs on the GUI thread. The whole window freezes until the sound finishes, and the operator has no way to cut it short. Playback started by the operator should leave the window responsive, and it should be possible to stop it early, either from a stop button on the window or with Esc.

Today both playCurrentSoundEntry and playCurrentCode take the AnnouncementLock, build the sound list (Msg_SoundScript or a plain append for sfile, Msg_SoundGetList for wkt) and call Msg_SoundPlayList inline. Everything up to the end of the sound happens in the slot, so the event loop stalls. I want to hand that body to a worker that the page owns. The page's Controls gets an optional stopButton, defaulting to nullptr, and the worker's stop action calls playback.stop(). The page exposes the worker through operatorPlayback() so the window and tests can reach it.

Running the body off the GUI thread has consequences. The builder reads the database, and a database connection probably must not cross threads, so Announcing gains a MessageDatabase reference and each job opens its own connection through MessageDatabase::ThreadScope. The lock is still held across clear, build and play, now on the worker thread, so an automatic announcement still cannot take the list or play over this one. The lambdas capture sfile and wkt by value, because the current row may change before the job runs, and capture Announcing by reference, since the page outlives its child worker. Whoever builds Announcing must now pass the database. Tests should show that a play call returns before the sound ends, that Esc or the stop button calls playback.stop(), and that a missing stop button is tolerated.